Adding a folder skips symbolic links and junctions entirely. A linked file is never packed, and a linked folder is never entered, even though every other program that opens the path would follow it. Folder adding should follow links the same way: a linked file is packed with its target's contents and length, and a linked folder is scanned like any other. The scan must still finish when a link points back up the tree. Anything left out should be reported, not dropped silently: a link whose target cannot be opened (with the system's reason), and a folder reached a second time through another path.

Today the scan leans on ListDirectory never following links. The local Subdirectories helper lists a directory with ListingScope::Subdirectories and keeps the entries marked isDirectory whose names do not start with a dot. ScanFolders walks depth first with an explicit stack of levels. For each name it counts the folder, pushes it onto directories and, when recursing, lists it again to build the next level. That walk ends only because links are never entered. Once the lister follows links, a link to a parent would send this loop round forever, and two links to one folder would pack it twice.

The lister is changing to return a DirectoryListing that carries the folder's physical identity alongside the items. An item is now File, Directory or UnreachableLink, and an unreachable link holds an error code. I use that identity as the loop guard. Guarding by path would not work, because the point of following links is that different paths reach the same folder. The first entry wins. I record the chosen folder's identity against search.path before the walk begins, so a link back to the root is caught as well. For every child I list it once, try to place its identity in search.entered, and skip it if it is already there. The skipped folder goes into report.repeatedFolders together with the path it was first entered as, so the message can say which folder it duplicates. A skipped repeat is neither counted nor added to directories.

I have the helper take the items instead of a path and rename it SubdirectoryNames. The same listing then gives both the identity and the next level, so a folder is not read twice. One consequence is that a child is now listed even when search.recurse is false, because its identity is needed to catch siblings that resolve to the same folder. I accept that cost. A folder that cannot be read comes back with no identity. I keep listing it as before, as holding nothing, and do not treat it as a repeat. The dot-name filter stays as it is.

Unreachable links only appear under ListingScope::Everything, so the folder walk never sees them. They turn up in CollectFiles through ListFolderFiles, which keeps every non-directory item. There I take them out before the file count and progress totals are computed, and record each one in report.unreachableLinks with its full path from JoinSystemPath and its error. Leaving them in would treat them as zero-length files to pack.

The report has to reach the caller, so ScanFolders, CollectDirectories and CollectFiles each take a ScanReport&. AddFolder now returns a FolderAdded that holds the file count and the report. The command line's AddInputs uses that report to print each skipped link and repeated folder and to track whether anything was left out. Other callers of AddFolder, ScanFolders and the old ListDirectory return type probably need a look, and the existing tests need to read .files and pass a report.

Tests should pin down several cases. A link back to an ancestor must end the scan, with the repeat reported against the first path. Two links to one folder must pack its files once and report the second. A linked file must be packed with its target's length. A dangling link must be reported with its error and left out of the stored names and the count. An unreadable folder must still be listed as empty and not cause a crash. The depth-first, case-insensitive order must stay unchanged when no links are involved.